A session file can carry an answer of the wrong shape, such as a point that is not three numbers, a "select" that is not a name or a list of names, or a non-text "do". It is only discovered mid-run, when the scripted user hits it and fails obscurely. Malformed answers should be refused when the session is read, with a message naming the answer and the problem.

Today the session reader only checks that "answers" is a list of objects and that "group" goes with a string "dialog". Everything else goes straight to the scripted user. There, helpers like describe call get<std::string>() on whatever "dialog" or "message" holds, so a wrong kind turns into a JSON library exception instead of a readable refusal. I'd rather declare one checker in the ui header, next to dialogName, that states each key's required shape: which kind key must be present, which keys are texts, "set" as an object, "pick" as [x, y, z], "point" as that or a text, "select" as names, "navigator" as a label or an object of texts. The session reader calls it per answer and numbers the answer in the message.

Keeping the checker beside the code that consumes answers keeps the two in step better than duplicating the rules in the reader. describe and answerKind still need hardening for non-objects and non-string values. Tests should pin each refusal message, for example answer 2 with "point": [1, 2], and check that valid answers still pass.